The shelf class does too much. It handles thumbnail cache naming and paths, cached-picture loading and system icons alongside item creation, and the tests reach into it for cache paths. Move the cache handling into its own unit so that tests and callers can use it directly without going through the shelf.

Right now VorendaShelf owns getCachePath and getThumbnailName. It also owns the icon and cached-picture helpers: getSystemIcon, normalizedSystemIcon, webLinkIcon, loadCachedPicture and readCachedPicture. The hostile-pictures test in this file calls VorendaShelf::getCachePath to place a hostile file under the cache name "hostile-cached." before loading a cabinet. I am moving the cache naming into a ThumbnailCache unit, with the shelf pulling its pieces from ShelfParts. So this test has to include ThumbnailCache.h and call ThumbnailCache::getCachePath instead. The other test files that write cached pictures get the same substitution.

I am keeping the same static signature rather than adding a forwarding wrapper on VorendaShelf. That way callers have one place to look and the shelf does not grow again. The path produced must not change for this test to keep working. The hostile file still has to land where the shelf later looks, so that every reader refuses it and loading finishes instead of hanging.